An Audio Unit instrument hosted inside the plug-in gets no tempo, metre, beat position or transport state from the VST3 host. When it asks for the musical context or transport state, nothing answers. Tempo-synced arpeggiators, LFOs and delays therefore cannot follow the DAW, and loops, stops and jumps go unnoticed. The host's play-head information should reach the instrument in every render. It should match the host's position at that render's first frame, mark transport changes once, and report nothing where the host reports nothing. The behaviour should be covered by tests.

Right now processBlock in the processor calls sweepParameters, hands the buffer and MIDI to the bridge, and clears the MIDI. The play head is never read. The loaded unit is configured with a frame maximum and formats, but no musicalContextBlock or transportStateBlock is installed, so an instrument that queries them gets nothing. The fix has three parts. The processor reads the play head once per block into a plain timeline value and passes it to the bridge. The bridge turns that value into a small per-render context. The loader installs the two blocks, and they copy from that context.

I plan to keep the blocks dumb. They capture a shared pointer to a HostMusicalContext that the audio thread fills just before each render. On the render thread they only copy numbers and return false when the matching has-flag is clear. That means no allocation, no lock, and no calls back into JUCE. I could have the blocks query the play head themselves, but that would tie the loader to the processor and to a JUCE object on the render thread, and it would give one answer for the whole block. The bridge already splits a block into chunks of at most the unit's maximum frames. For a 2048 block with a unit that keeps its own maximum of 1156, that means two renders, and each one should see its own first frame. So contextAt takes the frame offset and moves the beat position forward by bpm/(60·rate) per sample and the sample position by the offset.

Edge cases. If there is no position at all, both blocks answer false, which matches what Apple's hosts do. A tempo is required for the musical context, but a stopped host still has a tempo, so the context stays true while stopped. When ppq is missing, the beat comes from timeInSamples. The offset to the next beat is zero when the position sits on a beat, with a small epsilon; otherwise it is rounded to samples. The downbeat is computed from the last bar start in whole bars of numerator·4/denominator quarter notes, so a bar that begins inside the block still gives the right downbeat. Loop points fill cycle start and end only when the host provides them.

The Changed flag needs some state in the bridge. It should be set on the block's first render only, never on later chunks of that block. It should be set when playing flips, and when a playing host's timeInSamples differs from the sample where the previous block ended, which covers loops and jumps. On the very first block with a transport this also gives a change. A stop produces Changed once, and the next stopped block produces zero.

Other pieces have to move too. configureUnit installs the blocks and so becomes const. AUBridge gets setHostTimeline, and the processor needs a hostTimeline helper. The fake instrument used in tests has to record, for each render, what its blocks return.

The tests should cover these cases. With a null position, both blocks are false. At 2.99 quarter notes in 3/4 at 120 bpm and 48 kHz, the offset is 240 samples, the downbeat is 0, and the flags are Moving|Changed. The next on-time block at 3.01 gives plain Moving with downbeat 3. A loop back to 0 gives Moving|Cycling|Changed with the loop points and offset 0. Stopping gives Changed and then 0. A second test uses a block split into two renders and checks the beat and sample position of the second render and that it carries no Changed flag.